The hand-over file tests in the standard-room and DXF-import suites each load the written file with their own copy of the desktop load steps. They should load it through the same full project-load path the main window uses. A failed load should be reported, not passed over silently.

Right now each hand-over test makes an empty room with projtest::QuietRoom and runs projtest::DesktopChain on "Temporary.txt" inside projtest::Quietly. That copy appears in two places in the standard-room tests and two in the DXF import tests. It repeats the chain by hand instead of going through the project loader, so what the tests check could drift away from what the main window really does. A failed load is also never checked.

I'll add one shared helper to the desktop test header, since both suites already include it. The helper calls LoadProject with ProjectChain::Full, quietly. It expects the load to succeed and prints load.error if it does not. When the load fails it still returns a room, but an empty QuietRoom one, so callers that read NumPlanes and similar counts do not crash on a null handle. The call sites then shrink to one line. The path defaults to "Temporary.txt", which is what every caller uses. The existing plane, material and source count checks stay as they are, and a load failure now shows up as a test failure with the reason attached.